The desktop-entry Exec quoting code puts every single-statement `if` and `for` body on its own line, without braces. The line-wrapped `needsQuotes` declaration is split in the same way. This breaks with the project's preferred style of keeping short bodies on the header line, and it makes these small helpers look longer than they are. The code should be reformatted to match the house style, and the generated Exec strings must stay exactly the same.

In `quoteArgument`, `escapeStringValue` and `desktopEntryExec`, each guarded statement sits on the line below its `if` or `for` header. The `needsQuotes` expression is also wrapped after the `=`. Each one is a single statement with no braces, so joining it onto its header changes nothing about how it parses or runs. I am only moving bodies onto their headers and rejoining the wrapped declaration. I leave the control flow alone and do not add braces. Braces would be the other obvious tidy-up, but they would make the helpers longer, not shorter. The joined `needsQuotes` line is fairly long. It probably fits the project's column limit, and I should check that against the formatter config so a later formatter run does not split it again.

Nothing else in the behaviour moves. Quoting still happens when the argument is empty or contains a reserved character, and characters in `escapedInQuotes` still get a backslash only inside quotes. `%` is still doubled everywhere, backslashes are still doubled in the string-value escape, and an empty program still throws the same `std::invalid_argument` message. Other files may get the same reformat. Existing tests should pass untouched. If they do not already cover it, they should pin down an empty argument, an argument with spaces and quotes, a `%`, a backslash inside quotes, and the empty-program exception, because those are the outputs a careless reformat would disturb.